The filesystem helpers (folder copy, tree checks, move and delete), along with several neighbouring sources, do not match the formatting the project's formatter produces. Trailing comments use two spaces instead of one, some lines run past the column limit, and short functions and if/else bodies are packed onto one line. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check flags these files. I want them brought into line with the formatter's output. Behaviour, names and logic must stay exactly as they are, so the only difference is layout.

This file handles folder copying in copyTree, pre-delete walking in checkTree, and small predicates such as lexicallyWithin, isFolder, isReadOnly and endsWithSeparator. It also covers the larger operations: expand, moveEntry, deleteFile and deleteFolder. The logic does what it should. The problem is layout. Trailing comments sit two spaces after the code, as on kMaxDepth, on the EINVAL/ENOSYS fallback in moveEntry and on the root-path guard in deleteFolder, and the closing namespace comments do the same. The formatter wants one space.

Several lines are too long for the column limit. The return expression in lexicallyWithin runs just past it, and the directory_iterator loop in copyTree runs well past it. The expression needs breaking after the `||`, with the continuation aligned under the opening operand. The loop needs its body on an indented line of its own. endsWithSeparator is a one-line function body, and the formatter expands those into a normal braced block. The if/else-if chains in copyTree and checkTree keep each branch's statement on the same line as its condition. The formatter allows a short single `if` to stay on one line, but not when an else follows, so both chains need to break into a condition line and an indented statement line.

I run the formatter over the whole file rather than hand-editing the worst lines, because only the tool's output stops the drift. If I fix by eye, the next automatic pass reintroduces differences. Running it across the sibling sources at the same time matters for the same reason. The date and attribute code, the 1252 text stream and the regex wrapper all have the same issues: one-line helpers, packed switch cases, two-space comments and enumerators laid out several per line. Formatting only this file would leave the tree inconsistent.

The only real risk is an accidental semantic change, so I read the result for that rather than trusting it blindly. Splitting the if/else chains must keep each else attached to the right if. Since there are no braces, the indentation should now match how the compiler already pairs them. The wrapped lexicallyWithin expression must keep its parenthesisation. Breaking a line after `||` changes nothing, but I check that no parenthesis moved. Comments stay attached to the same statements. In the related sources the formatter does something awkward with the tail of a brace-list macro, so I look at macro bodies there and make sure they still expand to the same tokens. Constants such as kMaxDepth and the depth limits keep their values.

Nothing else in the code has to change: no signatures, no headers and no call sites. If the project keeps a formatter configuration and a check in its build or CI, this is what makes that check pass for these files. Whether other directories still need the same treatment is worth a look, but it is separate work.

No new behavioural test is warranted, since nothing observable changes. What must hold is that the project builds exactly as before and the existing tests for copying, moving, deleting and tree checks still pass. These cover overwrite handling, read-only files without force, refusal to delete a root, and the no-replace rename fallback. A formatter run in check mode over these files should then report no differences, and that is the guard against this drifting again.